Drawings carry their text encoding as a separate host-side enum that only repeats the source charset. Every caller converts one into the other with a Utf8-else-Latin1 ternary: the sequence pipeline, the all-methods page, and the flow drawer. This duplication invites drift and clutters the call sites. The host document, text measuring and HTML writer should take the source charset directly. In the same cleanup, sequence subtype scanning should read candidate files through the project's shared file-reading helper instead of an ad-hoc stream read.

Right now `methodSequenceGraph` builds a `host::TextEncoding` by comparing `sources.source().charset()` against `text::Charset::Utf8`, and captures it in the text-width lambda. `drawMethodSequence` repeats that ternary when it sets `result->drawing->encoding`. The host enum has only Latin1 and Utf8, so it adds nothing over the charset. I'm dropping it and letting `host::encodingName`, `textWidth`, `fitText`, `Document::setTextEncoding` and `DocumentModel::encoding` take `text::Charset`. In this file the two ternaries then collapse to plain reads of the charset.

Whatever other charset values exist probably fall through to Latin1, because `encodingName` and `emsOf` test only for `Utf8`. That matches the old ternary, so the behaviour shouldn't change. The host header has to include the charset's header. Every other place that converted the charset needs the same edit: the drawAll path, both spots in FlowDrawer, and the host tests that call `setTextEncoding` and `drawingsHtml`. There may be more uses of the old enum, and I'll need a project-wide search to find them.

`loadSubtypes` currently slurps each file with an `ifstream` and `istreambuf_iterator`. If the open fails, it silently scans empty text. I'd rather use `xml::readFileText`, which returns an optional, and skip a file when reading fails or `mayExtend` rejects it. That lets me drop the `fstream` and `iterator` includes.

For tests, the existing UTF-8 cases should still declare UTF-8 and keep the bytes unchanged. A Latin1 source should still produce ISO-8859-1 and the same widths as before. A subtype file that can't be read should be skipped without an error.